When the program is interrupted, for example by Ctrl-C, while it saves the codebook and its report, the temporary files it is writing beside the targets stay on disk. These half-written leftovers clutter the directory and can be confused with real output. The wanted behaviour is that an interrupt removes any temporary file the save has created but not yet moved into place. A finished save, or a file that has already been deleted, must not be touched afterwards. The same rule should hold for other outputs, such as dump files and drawn SVG output: after an interrupt, each one is either complete or absent.

Today GeciciYaz opens a new temporary file beside `hedef`, sets its mode, writes through a stream and closes it. If anything fails it unlinks the file itself. Yerlestir then links or renames that file onto the real name and unlinks the old name. KuralDosyasiVeRaporKaydet writes both temporaries first and places the report before the codebook, unlinking whatever is left on each early return. Every one of these clean-ups runs only when the code reaches it. A signal that ends the process while a temporary exists, during the write, between the two GeciciYaz calls, or between the two Yerlestir calls, leaves that file behind.

The project is gaining a way to record files that an interrupt should remove: the new yarim.h header. In this file I register the temporary with YarimBasla right after it has been created, once there is a valid descriptor and a name in `gecici`. Before that point there is nothing to remove. Each time one of our temporaries, or its old name after a link or rename, is deleted, the entry also has to come off that list. Otherwise a later interrupt could unlink a name that no longer belongs to us. Other files could by then be using the same name.

Adding a YarimBittiAd call after every existing unlink would be easy to forget at one of the sites. So I fold both steps into a single GeciciSil. I use it for the failure path in GeciciYaz, for the old-name removal in Yerlestir, and for the three early returns in KuralDosyasiVeRaporKaydet. GeciciSil unlinks first and drops the entry second. An interrupt landing between the two steps then only repeats an unlink that has already happened. The reverse order would open a moment where the file exists but is no longer listed. After a rename, the unlink of the old name simply fails, and GeciciSil still drops the entry, which is what I want. The registration has to stay in place across the gap between GeciciYaz returning true and Yerlestir running. During that gap the file is still ours and still has to be removable.

The dump file and the SVG output in KayitCiz need the same treatment, with registration at open and release at close. That happens in their own files and does not change anything here. I should also check whether the registry has a limited size; the dump code passes -1 itself only when fdopen failed, so that does not show whether it can fail to record a name. Even then the normal clean-up paths here still unlink the file.

A test should send an interrupt while the codebook or report temporary is being written and check that no temporary files remain beside the targets. It should also check that the existing report and codebook are unchanged. A second test should run a full successful save and check that both targets are present and intact. A third should confirm that the refusal path, where the codebook already exists and `uzerine` is false, leaves neither temporary behind.